The event log tests keep a private row reader of their own. It reads every row of the log file into a local struct with date, time, tag, message, an optional value and a comment. The shared event-row helper used by other workstation tests already reads the same file in almost the same way, but it omits the date and time. So two copies of the same reading logic exist and can drift apart. I want one shared reader that can also return the stored date and time texts. The event log tests should use it and keep checking exactly what they check today.

Right now the event log test file opens with an anonymous-namespace struct Row and a function ReadRows. ReadRows opens a second scada::TRBTable on the log file and walks it from First to Eof. Each field goes into a Row: DATE, TIME, TAG and MESSAGE as strings, VALUE as a float only when it is not null, and then COMMENT. Every test that checks the file's contents calls ReadRows(LogPath()). Some only look at size(). Others check message, value against std::nullopt, comment cut to 80 characters, and date and time ("31.12.23", "23:59:59") taken from one reading of the clock.

The shared helper in workstation/support/EventRows.h already has EventRow and ReadEventRows. They walk the table in the same way but leave out DATE and TIME. That gap is why the event log test wrote its own copy. Other tests that compare EventRow values with operator== or print them through PrintTo do not need the date, and for them it would only be noise, because timestamps vary between runs.

I don't want to add date and time to EventRow. Doing that would change what its defaulted operator== compares and break every caller that builds expected rows without timestamps. Instead I'll derive a DatedEventRow from EventRow that adds QString date, time. The single table walk moves into ReadDatedEventRows, which fills all fields. ReadEventRows then becomes a thin wrapper. It reads the dated rows and slices each one back to an EventRow by building the vector from the dated range. That keeps one place that knows the field names, and existing callers see the same values as before. Slicing is fine here because EventRow is a plain aggregate with no virtual parts.

In the test file I remove the local struct and function and include the shared header. A local using Row = wstest::DatedEventRow keeps the declarations in the tests unchanged, and using wstest::ReadDatedEventRows gives a short name at the call sites. Every ReadRows(LogPath()) becomes ReadDatedEventRows(LogPath()). Field names must match exactly what the tests already use: date, time, tag, message, value as std::optional<double>, and comment. I still need to check that EventRow declares comment and that value is an optional, so that rows[0].value == std::nullopt and value == 12.5 still compile.

The edge cases stay as they were, because the reading logic is unchanged: a null VALUE must stay nullopt, not 0.0, and rows come oldest first after the ring has wrapped. The test that depends on that is FullRingOverwritesTheOldestAndKeepsItsSize. It expects "Событие 2" through "Событие 4" from a three-row ring. The test for a log rebuilt from another field list also reads the rebuilt file through this reader, so the reader must keep looking fields up by name and not by position.

No new test is needed. The existing event log tests are the check. If they all pass unchanged through the shared reader, then date and time are read correctly, values and comments carry over, and row order holds. The other suites that call ReadEventRows must also still pass, which shows the wrapper keeps their rows the same. The CMake lists probably need a look, so that the event log test target links the support source that defines the shared reader.